The configuration window's Ejercicio tab does nothing today: its slider and buttons are placed only so the tab reads as it will work, and they stay disabled. Operators need to move between fiscal years, create a year (the very first one included), and close or reopen one. Each close or reopen must ask twice, and a failure must be reported without ending the program. Two saving bugs need fixing as well. Every accept wipes the stored background image, and an edit to the last operating date is lost. The digit checks on the account levels also need coverage.

Right now colocaPanel builds the fiscal-year controls as inert widgets. It makes a plain horizontal QSlider, a QPushButton for names starting with "cmd", and a QLabel otherwise, then disables all of them. CargaConfiguracion reads the digit levels and the bound keys, but it never touches MV_EJERCICIOS. So the tab cannot show the years, and none of its actions run. The form has to become the panel's host. It will implement the panel's controls interface, connect the slider's valueChanged and each button's clicked to handlers, and have each handler delegate to the panel object. Each call goes through one wrapper that runs the step guarded, so a database error becomes a message and the program carries on.

Signals fire while the window is still filling itself, which is a problem. Setting the slider during load must not reset FECHAOPERDESDE and FECHAOPERHASTA to the selected year's dates, or the stored operating dates would be overwritten just by opening the window. I will keep a loading flag that is set for the length of CargaConfiguracion and pass it to the panel's Datos_Ejercicios and SldrEjercicio_Change. I set the slider's tracking off and its page step to 1, so a year is applied only when the slider is released. It opens disabled, and the panel enables it once it knows the years. With a single year it has a range but stays disabled.

Creating a year needs the wizard. The panel prepares a request that says whether this is the first year and which dates to suggest. The form fills in the wizard's public fields from that request, shows it modally, and hands the result back. A cancelled wizard must leave the stored PERIODO as it was.

The background image is the other bug. rutaElegida_ starts from sesion().gImagenFondo, and the save writes the confirmed image back every time. That value starts empty whatever is stored, so every accept clears it. Reading Cfg("IMAGEN DE FONDO") into the session at load fixes this at the source. I prefer that to special-casing the save. Choosing a new file and then declining keeps the old value, and CmdQuitar still clears it. The last operating date being dropped from the save sits in the save path, which still needs a look. Load should also record the previous digit counts after computing the level positions, so a later accept can compare against them.

There are edge cases. With no years, the name and date fields are disabled, and closing reports "No existe el Ejercicio 3" instead of claiming success. For open years that are not the last open one, only the name is editable. Only the last open year lets its end date be edited, and its start date stays disabled. A closed year shows ChkCerrado checked and disabled. Dropping MV_EJERCICIOS halfway should give an "ERROR " box, and the following refresh should also be reported. A year number typed in with no row behind it is added when saved.

The tests should pin down several things. They check the two-question confirmation for closing and reopening, with exact texts, styles and titles, and they check the flags through a query that joins CERRADO, CANCELACION, CIERRE and APERTURA. They also check the traced UPDATE statements. On the digit levels, a reduced count refuses the save and keeps the operator's values, while a grown count renumbers MA_CUENTAS and MV_ASIENTOS. The capitals-only checkbox must follow the session setting, and ChkBdu and ChkPass must stay disabled. Last, the tests cover the image surviving an accept and the last operating date being saved as edited.